This checker source file does not match the project's formatting conventions. There is a stray double blank line after the using-declarations. The `require` call in the "solved nothing" check runs past the column limit. The long boolean chain in `sameResult` wraps at uneven points. I want the file to conform to the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

Three spots in the file do not match the formatter's output. After the block of using-declarations for the trx types there are two blank lines before `RunChecker` where one is enough. In the check that a run which solved nothing wrote nothing, the `require` call with its message "a run that solved nothing wrote something" sits on a single line that is too long. I will break it after the condition so the message string goes on its own continuation line, aligned under the opening argument. In `sameResult`, the chain of equality comparisons over `SolveResult` and `ExactForms` fields leaves the second line short. I will rewrap it so `p.numerator == q.numerator` joins the end of the `complexCaptions` line and the denominator comparisons start the next line.

This is purely whitespace and line wrapping. Every operand and operator stays the same, and so does the order of the comparisons. The conditions evaluate exactly as before. Hand-editing is acceptable here, but running the project's formatter over the file should give the same result. No new tests are needed. The existing checker tests only need to keep building and passing, and a formatting check on this file should come back clean.